The configuration window's read-back values and per-block read state are global, so every window and every test shares and must hand-reset them. They should belong to the program, which lends them to each window it opens. Tests then get their own fresh state, and reopened windows still start from the last read.

Right now the header declares two extern globals: Reg_4X, the 101-element buffer where element k holds register k + 1, and Reg_4X_Block, the three Block_State entries that record whether each block of 16 has been read in this run and whether its last read failed. CONFIG1 reads and writes them directly in Show_Labels and Read_Done. The tests wipe them with std::fill so that firstOpenWithoutLink can see blank labels. I want the state to keep living for the whole run, because a reopened window has to show what the last one read. The simplest way is to put the buffer and the block states into one struct, Read_Back. The program owns it, next to Write_Journal in Windows, and CONFIG1 takes it by reference in its constructor. A reference works because the owner always outlives the window, unlike the journal, which can be null.

Every constructor call site has to change: the splash timer's connect lambda, the TestConfig fixture's openWindow, and the small-screen fit test. The Windows header now needs parammap.h. The comment on Timer1_Timer should say "the read-back buffer" instead of naming Reg_4X. Wherever Reg_4X and Reg_4X_Block used to be defined, that code probably needs a look. The tests should pin down two things: assigning Read_Back{} gives blank labels on the first open, and values read in one window are still there in the fixture's m_readBack afterwards.